The test suite reads /proc/locks and takes open-file-description locks in several places, each with its own hand-written code. The lock tests parse /proc/locks themselves, the helper that waits for a blocked process does the same work separately, and `struct flock` plus `fcntl(F_OFD_SETLK)` is spelled out inline in more than one test. These copies can drift apart, for example in how a file's inode is matched on a line. I want one shared way to list a file's lock lines and one shared way to take a lock, used by every test that needs them.

Right now `trancas_de` stats the file and builds ":" plus the inode. It reads /proc/locks line by line and skips fields until one ends with that string. It then reads the next two fields as the first and last byte, but only when the line has no " -> ". `espera_tranca` in the shared helpers repeats the stat and the /proc/locks reading, but it matches ":inode " with a trailing space as a substring. The two disagree on how a line counts as being about the file, and that is the kind of drift I want gone. I'll move the reading and filtering into one shared helper that returns the raw lines for a file. Both `espera_tranca` and `trancas_de` then build on it, and the stricter match with the trailing space applies to both.

With the lines already filtered, `trancas_de` no longer needs to find the inode field. A held lock's line ends with "START END", so I take the last two space-separated fields with two `rfind(' ')` calls. Waiter lines are still skipped by the " -> " check. This assumes no line ends in whitespace, which getline and the kernel's format should hold to. Once it's done, this file probably has no use left for `<sstream>` or `<sys/stat.h>`, but I still need to check that before dropping the includes.

`tranca_em` currently lives as a local function in the povoa tests. I'll move it into the shared helpers, keeping its defaults of start 0 and length 0 (to the end), and use it in place of the inline `flock` setup in the whole-file lock test here and in the alterna signal test. A test should pin down that `trancas_de` still reports the same byte pairs as before, and that `espera_tranca` still sees a waiter on the whole-file lock.